The options dialog keeps its own private copy of every conversion setting under different names, and a long field-by-field copy between the two sets appears in its constructor, in the code that reads and writes the controls, and in the code that applies the result. The conversion job duplicates the same list again. Adding or renaming a setting means editing all these places by hand, and missing one silently drops that option. I want the dialog and the job to carry the settings record itself, so there is one list of fields. Behaviour must not change: a stored target outside the table is kept, and Configured is left alone.

Today COptionsDlg stores a settings_ copy and a separate Values struct, v_, whose int fields (format, stripHeader, extra, inPlace, skip, deleteOriginals, acorn, overwrite, sensible, euro) mirror ConversionSettings under other names. The constructor copies the settings into v_ one field at a time. ReadControls and WriteControls each list all nine check boxes again, and ApplyTo copies the fields back into the caller's ConversionSettings. That makes four places that must agree, and a rename in the settings record gives no hint that the dialog needs attention. The job record has the same problem, so I am replacing its own field list with a ConversionSettings member while I am at it.

My plan is to make v_ a ConversionSettings, initialised straight from the constructor argument, and to drop settings_. The check boxes are all plain on/off mirrors of std::int32_t members, so I will pair each box with a pointer to the member it edits and build that table once in the constructor. ReadControls and WriteControls then loop over the table. One alternative is a pair of lambdas per box, but a pointer-to-member is simpler and keeps the table readable. Another is to keep the named struct and only tidy the copying, but that still leaves a second list of names. The format radio group stays outside the table because it holds an index, not a flag.

The tricky case is a stored DefaultFileType that matches no radio button. Today ReadControls writes checkedId() into v_.format, which is -1 when nothing is checked, and ApplyTo only copies it back when it is at least 0. Once v_ is the settings record, writing -1 into DefaultFileType would lose the stored value. So ReadControls should only update DefaultFileType when checkedId() is not negative. WriteControls already unchecks every radio button when the value has no button, so the round trip keeps the unknown value and checks nothing. That also lets the check in ApplyTo go away.

ApplyTo becomes a whole-record assignment, except that Configured must keep the caller's value, since the old code never touched it. I will save it, assign v_, and restore it. A side effect is that any other ConversionSettings member would now come from the copy taken when the dialog opened rather than from s. I need to check whether the record holds anything beyond these fields and Configured, and whether s can change while the dialog is open.

Refresh and OnInPlace have to move to the real field names (DefaultFileType, StripAcornFileTypes, UseSensibleExtensions, SaveInPlace, DeleteOriginals), with the same conditions as now. The header needs <cstdint> and <vector>, the helper struct for a box and its setting, and the removal of Values and settings_. I should grep the rest of this file for settings_ to make sure nothing still reads it. On the job side, ConversionJob::FromSettings becomes a single assignment, JobRun and FileSteps read through job.settings, and the command-line UsageProblem can take the job rather than loose arguments.

Tests should check the following:
- Opening the dialog on given settings and accepting without changes gives back identical settings.
- Each box edits exactly its own field, for example ticking the euro box changes EuroLocale and nothing else.
- A DefaultFileType outside the table survives a round trip with no radio button checked.
- Configured on the target record is unchanged after ApplyTo.
- The in-place and delete interplay still behaves as before, and a disabled box keeps its value.